The model input reader accepts things it should not, and it says nothing about input that reads but makes no sense. A real number too large for a double is turned into an infinity and carried into the run. A file with no line ends, such as /dev/zero, makes the reader grow a single line until memory runs out. A model whose run needs more memory than the machine has is started anyway. The reader should refuse these three cases with their own results and messages: 14, 15 and 16. Questionable input it still accepts should come back as warnings tied to file line numbers.

Today `ReadInputFile` reads every line through `input::ReadLine`, which has no limit. A file with no newline makes `line` grow for as long as bytes keep arriving. Real fields come from `RealField`, and the parser header says that reals beyond the double range become plus or minus HUGE_VAL. So "1e309" in a seam or grid line quietly becomes an infinity in the model. Nothing compares the size of the code cube that `WriteStepCodeFiles` builds with what the machine can supply. Anything after the last step's codes is never looked at. The `next` helper returns a bool, and every failure is mapped to result 1. That mapping is the structural obstacle: a new failure kind cannot get its own result through it.

For lines, I use the bounded reader `input::ReadBoundedLine` with `kMaxLineBytes`, which is 1 << 20 and the "1 MB" in the message. It stops after limit + 1 characters, so a file with no line ends costs a bounded amount before it is refused with 15. `next` now returns 0, 1 or 15, and each call site becomes `if (const int r = next(...)) return r`. The title read takes the same path, kept separate because it still needs `hadLineEnd`. I also keep a running `lineNumber`. A few anchor lines (host rock, grid, each seam, control, off-seam) go into an `InputLineNumbers` record, so later checks can point at a place in the file.

For huge numbers, making `RealField` itself refuse would change its contract for every caller. Instead, a local `real(k)` wraps it and records the first non-finite field. `refuseHuge` then runs once per line, after that line's real fields are read, and reports the field (counted from 1) and the line number with result 14. On the control line the check comes after the integer fields. That is fine, because the refusal only needs to happen before any range checks act on the values. Integer fields are not covered by this check.

Memory comes next. The check runs only when `writeStepCodeFiles` is set, because a reader of a finished run allocates only the code cube. It sits after all header checks and before `WriteStepCodeFiles`, so nothing large has been allocated yet. If `AvailableMemoryBytes` reports 0, that means "unknown" and must not refuse. Otherwise a need from `EstimateRunMemory` above the available amount gives 16, with both sizes printed through `MemoryText`.

Warnings get their own vector, cleared at the start of every read. Each line read that holds a NUL byte gets a note. The output of `CheckModel` is appended afterwards. A stable sort by line then puts the notes in file order while keeping the order of notes on the same line. After the codes, I skip white space. If any other character remains, I locate its line by rescanning from the start with `LineOfOffset(in, ftell(in) - 1)`. That moves the file position, which is harmless because the file is closed right after. If positioning fails the line comes back as 0, and the warning then has no "line N:" prefix. This note is appended after the sort, which is still file order because it is the last thing in the file.

Tests should pin down the following. A file with no newline (a large buffer, or /dev/zero where available) gives 15 and the RI15a message with the right line. "1e309" in, say, a seam thickness gives 14 and names field 4 of that line. A NUL byte produces a warning on its line. Trailing text after the codes produces a warning with the correct line number. Warnings from different sources come out ordered by line. Covering 16 probably needs a model large enough to exceed the estimate, or a way to control what `AvailableMemoryBytes` reports; that still needs a look. A second read must not keep the first read's warnings.